While no tray host is running, the tray icon currently wakes the program once a second to check whether a StatusNotifier or XEmbed tray host has appeared. That costs a timer wakeup, a D-Bus question and an X round trip every second for as long as the desktop has no tray, which can be forever. The program should instead stay idle until it is told that a host has arrived, then show its icon promptly. The icon must still appear immediately when a host is already present at start-up, and a slow D-Bus watcher must not be lost.

Today `Add` starts a one-second `QTimer`, and each tick calls `Poll(false)`. `Poll` bails out if the icon exists, the tray was removed, it was never added, or a question is already in flight. Otherwise it asks the StatusNotifierWatcher asynchronously whether a host is registered and falls back to `XEmbedHostPresent`, which reads the owner of `_NET_SYSTEM_TRAY_S<screen>`. The first call waits synchronously so the icon can be there before the window first paints. `HostFound` stops the timer. So while no host exists, the process wakes every second forever. That is the cost I want gone.

Both kinds of host announce themselves, so I can listen instead of asking. On the bus, a `QDBusServiceWatcher` on org.kde.StatusNotifierWatcher tells me when the watcher appears or changes owner. The watcher's `StatusNotifierHostRegistered` signal tells me when a host registers with a watcher that was already there. I connect that signal from any sender, because naming the watcher's owner would need a blocking lookup, and a stray signal only costs one extra question. On X, a new tray manager takes the selection and sends a MANAGER client message to the root window. Any client that selects StructureNotify on the root receives it. I can hear it with a `QAbstractNativeEventFilter` on Qt's own connection, with no thread and no poll. The event mask is per client, so I read Qt's current mask on the root and only add StructureNotify, never replacing what Qt selected. The questions (MANAGER, the tray selection if it is not yet known, and the root attributes) all go out before any reply is read, which keeps it to one round trip. To share the selection atom with `XEmbedHostPresent`, I lift the function-local static into a namespace-level `traySelection` and factor out the screen, atom and name helpers.

When the filter sees the message it must not act inline. Creating the icon talks to the X server from inside Qt's dispatch, and Qt's own tray code has to see the same message first. So it queues `LookForHost(false)`.

Then there are the races. A host can appear after the first synchronous answer but before the listeners are in place. So `Add` installs them only when the first look found nothing, and then asks once more. This adds nothing to the path where the host is already there. A notification can also arrive while a question is in flight. Dropping it, as the `asking_` guard does now, would lose it, so I record `askAgain_` and re-ask when the answer lands. A watcher that exists but answers with NoReply or Timeout within `ASK_TIMEOUT` would otherwise never be asked again, since no further news may come. So a timed-out call also triggers a re-ask. Renaming `Poll` to `LookForHost` fits its new role.

Teardown has to cover all of it. `StopListening` drops the X filter and deletes the service watcher. It also disconnects the bus signal, so nothing fires into a half-destroyed object. It runs from `HostFound`, `Remove` and the destructor. The header needs the new members (`busWatch_`, `managers_`, `askAgain_`), the `OnHostRegistered` slot for the string-based connect, and the forward-declared `ManagerListener`, and it loses `watch_`. I still need to check that part.

Tests should cover several cases. With no host, nothing runs periodically. Registering a StatusNotifier host, or starting a watcher that brings one, produces the icon. Starting an XEmbed manager after launch produces the icon through the MANAGER message. A signal during an in-flight question leads to a second question. A timed-out reply is asked again. After `Remove` or destruction, later announcements do nothing. Qt's root event mask keeps its earlier bits.